sixjoin refuses any take whose front and rear files differ in length and stops with "fatal error: quadrophonic file sizes not equal!". This happens often enough to matter: a take cut short, such as by a dead battery, can leave the two files ending a few frames or more apart, and then the take cannot be joined at all. I want a way to join such takes anyway. With --trim (-t), the output should stop where the shorter file ends. With --pad (-p), it should run to the end of the longer file, with silence after the shorter one runs out. The two options cannot be used together. The program should report how much was dropped or padded, and the usage, help text and examples should cover both options.

Today main compares front_audio.length with rear_audio.length and fails on any difference. It then takes the byte length from the front alone, less any partial frame, and passes that byte count to write_surround. write_surround builds the header from it and reads equal runs of frames, each pair_size bytes, from both inputs. Because both inputs are assumed to hold the same number of bytes, there is only one length to carry. That single length is the real obstacle. Lifting the check alone would either read past the shorter input's audio into whatever chunks follow it, or fail on a short read.

I will keep the default behaviour exactly as it is: with neither option given, unequal lengths still fail with the same message. The command line needs a length rule (equal, trim or pad) held in the parsed command. Parsing it belongs in the argument parser, which also has to reject --trim together with --pad. The tests expect the message "options '--trim' and '-p' exclude each other". USAGE gets the "[-t | -p]" form, two option descriptions and a second example showing --trim on a take.

In main I will count whole frames for each input separately, dividing each audio length by pair_size. This drops a trailing partial frame from each input on its own, which matters for the dead-battery case: 402 and 409 bytes of 16-bit stereo give 100 and 102 frames. When the byte lengths are equal, the frame counts are equal as well, so the default path still drops the partial frame as before. A small join_length function turns the two counts and the rule into the output frame count, which is the maximum for pad and the minimum otherwise. It also gives how many frames each input contributes, each capped at that total. I will pass this as a JoinLength struct rather than a bare byte count, because pad needs per-input counts and a single number cannot express them.

write_surround then derives the header size and the ProgressMeter total from frames times pair_size. It fills each run through a read_run helper. The helper reads only as many frames as that input has left and fills the rest with silence_byte(format). The silence has to be the format's own silence byte and not a literal zero, because 8-bit audio is unsigned. The switch from audio to silence can land in the middle of a run, and the difference can exceed a whole copy block, so read_run has to handle both. Counting frames_left down keeps it from ever reading past the audio.

report_length_change prints one line after the format, before the progress. For trim it says how many frames of the longer input were dropped; for pad it says how many frames of silence follow the shorter one. It also gives the difference in seconds, guarding against a sample rate of 0. If the lengths happen to match, or the rule is equal, it prints nothing. Printing a frame count as uint64 needs PRIu64, and min and max need <algorithm>.

The tests should pin down the following. First, the new usage line in --help. Second, trim and pad with the front a single frame longer, and with the rear longer by more than a copy block of 8,192 frames. Trim output must equal the ordinary joined output, and pad output must carry silence in the shorter pair's channels. Third, the unfinished-pair case under pad. Fourth, 8-bit padding with the correct silence value. Fifth, the exclusion error. Finally, the existing unequal-length failure must stay unchanged when no option is given.